The GUI test helpers mix string types and carry small helpers that exist only to forward to others. The solve helper hands back a QString, so tests keep converting it, and a separate QString overload exists just to pass the text on. The helpers should work in std::string throughout and drop the one-line single-use helpers, so the test support code is smaller and easier to follow.

Right now rendered grabs the form, then calls a separate renderedLetter for each of the 9 squares. That helper samples the pixel in the middle of square k (8 + column*40 + 20, 8 + row*40 + 20) and maps the colour to R, B, W or '?'. It has one caller, so I fold its two lines into the loop and move its explanation into the comment on rendered, keeping the sampling and mapping the same. solveAndRead clicks Command1, captures the message box text through MessageWatch and returns a QString. The only reason a countsIn(QString) overload exists is to convert and forward to the std::string version. If solveAndRead converts once and returns std::string, the overload can go and callers can pass the result straight to the std::string countsIn.

Adding more QString overloads or keeping both return types would only spread the conversions around. A single std::string result at the edge of the helper keeps one type in the tests. The return type change affects every caller of solveAndRead. Any that compare the result with a QString or call QString methods on it need updating, and so does anything else that uses renderedLetter or the QString countsIn. Those need a look across the test sources. The no-message case still returns an empty string after the warning. Tests should still pin the exact message text and the rendered board string, so they show the behaviour is the same after the cleanup.